The vehicle statistics screen ("차량 통계") can list and print a period's repairs, refuellings and other expenses, but it cannot say what each vehicle actually costs or earns. Office staff want a per-vehicle view over the chosen period. It should show distance driven, litres and fuel economy, fuel, repair and other costs, cost per km, rental income and the resulting margin. The view should be printable and exportable to Excel like the existing outputs, and there should be a month-by-month cost chart. Figures that cannot be computed, such as a vehicle with no odometer readings, must stay blank instead of showing nonsense.

Today the statistics window puts the period box, the vehicle box and the filters in one right-hand column beside the output choices, with preview, print, Excel and close buttons below. Everything on it is about listing cost records. Nothing joins those records to rental contracts, so the screen cannot tell whether a vehicle pays for itself. The missing piece is a small calculation layer, and it should be pure and free of database access so it can be tested directly. It needs three parts: one to spread a contract's income over the days it overlaps a period, one to build a row per vehicle, and one to sum costs by month for the chart.

I put the new view on a second tab page next to the existing outputs, instead of squeezing more buttons into the current layout. The screen-fit test then needs a case for each page, and I reach the tab widget by the object name "StatisticsPages". The cost page uses a RowsModel in a DataGrid. Its columns are CARNO, CARNAME, DISTANCE, LITERS, ECONOMY, FUEL, REPAIR, OTHER, TOTAL, COSTPERKM, INCOME and MARGIN. Won columns are formatted "#,0" and litres and economy "#,0.#", and a null value shows as an empty cell. The window gains calculateCosts, costRows, previewCosts, exportCosts and showChart. It also gets a runChart hook, so tests can drive the chart without opening a window.

Income is prorated by day, counting both ends. A 2024-03-15 to 2024-04-14 contract is 31 days, and 17 of them fall in March, so 3,100,000 becomes 1,700,000. A contract that runs past both ends of the period keeps only the period's days, which is 31 of 100 days here. A contract wholly outside the period contributes zero. Using the contract's own length as the divisor avoids a division by zero on empty overlaps.

Per vehicle, distance is the span between the lowest and highest odometer readings inside the period, and readings of 0 mean none. Economy must not divide all litres by all distance. It uses only the stretch that a later refuelling closes: in the test, 500 km over the 40 litres of the second fill-up. Cost per km is total divided by distance. Distance, cost per km and economy are optional values, so a vehicle with no readings gets blanks instead of infinities. Every listed vehicle gets a row even with no records at all, and its margin is still income minus cost, so a vehicle with only a 7,000 expense has a margin of −7,000. Records dated outside the period are ignored. The monthly totals cover every month in the period, including empty months, so the chart has no gaps.

The other design I considered was computing all of this in SQL. The odometer stretch logic and the day proration are awkward to write in a query and hard to test, so I load the records and rentals through one helper, loadCostRecords, and compute in C++. The print title is "차량별 비용 및 손익 현황", and the Excel export carries the same title so both outputs read consistently.

Tests should pin down three things. First, the proration numbers, the per-vehicle figures for 가1, the blanks for 나2 and the empty row for 다3, and the monthly split between fuel, repair and other with an empty April. Second, on the screen: the total and income for a seeded contract, a null DISTANCE when there is only one reading, and the preview title. Third, for the chart over February to April: three bar sets and three months, a non-null picture saved as a screenshot, a report that contains a picture item, and an exported workbook that contains the title and 3100000.